The documentation needs real pictures of the Changes page: one showing a snapshot with its warning line under the comparison chooser, and one with the chooser dropped open so readers can see how incomplete or differently scanned snapshots are marked. Making these by hand is tedious and they go stale whenever the UI changes. I want the test run to produce them, when a screenshot folder is given through the TARNWICK_SCREENSHOTS environment variable, and to do nothing extra otherwise.

The test IncompleteOrOtherwiseScannedSnapshotsAreMarkedAndNeverTheDefault already walks through cases, selects each one in the Changes tab, and checks the caveats label text and visibility and that the model has rows. That is exactly the state the documentation wants to show, so the simplest source of truth is to grab the form right there instead of building a separate demo. I'll add a static helper in the fixture that returns at once unless TARNWICK_SCREENSHOTS is set and the caller passes true. The call site passes whether the case name equals kApril, so only that one case is captured. When it does capture, the helper resizes the form to 1100 by 640, processes events, and saves window-changes-warning.png into the folder.

The chooser is harder. Calling showPopup on compareBox opens the list in its own top-level window, and QWidget::grab of the form does not include it. So I grab the form, find the popup through box->view()->window(), map its top-left corner from global into form coordinates, and paint the popup's own grab onto the form pixmap with a QPainter before saving window-changes-chooser.png; then hidePopup closes it so later cases are unaffected. This needs the QPainter and QAbstractItemView includes. The existing assertions stay untouched, and the helper adds none of its own.